When a device-file line does not fit the current optical system, its row in the centering menu (menu 7) is still offered. Picking that row directly, without going through the session's row action, should repeat the check and report the line as not found and ignored. It should not fall through to a "not available" message.

The existing test loads a device file with an unknown name longer than 16 characters. It checks that the summary warns that not all lines fit the optical system, that MBA_LINE[1] holds -3, and that MBA_OK fails for line 3. It never exercises the menu row that stands for that unfit line. I want the row's own callback, found in menus().at(7) by its text prefix "H-GRID-00000001 - H", to do useful work when it is invoked on its own. If it does not, a user choosing it from the menu probably gets only a generic "not available".

I will extend this test rather than write a new one, because the loaded state is already set up. The test clears the output and calls the callback with a checked flag. It then pins two things: the exact message " +++ H-GRID-00000001  nicht gefunden - Zeile   3 wird ignoriert." appears, and "not available" does not. The callback's implementation probably needs a look so that it reruns the fit check on its own.